On a first start, the program writes its settings the moment the person picks a language or changes a setting on the welcome page. No disk has been chosen yet, and the disk chosen next may be the very one that holds the home folder, so our own file lands on the disk being recovered. Settings should wait until a disk is chosen. They should be written then if that disk does not hold them, and at the end if no disk was read. Separately, the refusal for a place on the source disk is too vague: it should name the place and the disk.

Today the settings are held back only while a disk read in this run holds the file. That rule is already covered by the config test about a change waiting while such a disk holds it. On a first start, though, no recovery source is registered yet. The language chosen and the Expert mode toggled on the welcome page are written at once, and even the settings' folder under home is created. The check looks only at sources already known, and before the person picks anything there are none. Any disk could turn out to be the source, so "no source known" must not count as "safe to write".

The rule I want is this: the run keeps a change in memory until a disk is chosen. If the disk chosen does not hold the file, the change is written at that point. If it does hold the file, the change keeps waiting under the existing rule, and at the end the person's answer decides; in the drive case that answer is No. If the run ends without any disk being read, freeing the config writes it. I could instead always defer until the end, but then a first start that crashes or is killed after a safe disk was chosen would lose the language. Writing as soon as the choice makes it possible keeps that window small. Creating the folder counts as a write too, so it has to wait as well.

The second need is the refusal message. The generic "cannot save to volume" text does not say which file was refused or why. I am replacing it with a message that names the refused path and the disk holding it. Because of that, the recovery source has to carry a display name, which is why the call that registers a source takes a name. For the walk through our own files the name is either "Image file (card.img)" or "DISK00 (KVTEST SOURCE DISK) (/dev/sdx)", depending on the row. The wipe report test and the save round-trip test need the same update. The round-trip test checks that one warning is asked and that it starts with the path followed by a space.

For the first-start walk I reuse the OwnFilesWalk fixture and its TRow, so I get the fake dialogs, the home directory and ClickDiskRow for free. I start with a bare argv so no disk comes from the command line, and run with "de". There are three rows. "drive" is on the source. "image beside home" is elsewhere and should be written as soon as it is clicked. "no disk chosen" should be written only at the end. Row labels contain spaces, so the name generator turns non-alphanumerics into underscores.

The test needs to pin down several things. The language dialog was offered. Home is still empty after the language is chosen, and still empty after MenuItemExpertMode is clicked. After the disk click and Settle, the settings exist only for the image-beside-home row, and home stays empty for the drive row. At exit the code is 0 and the settings file exists exactly when the chosen disk is not the source. When the file exists, reading it back gives locale "de", so the held value was not lost. For the drive row, home is still empty after the end dialog.

One thing still needs a look. For the drive row I set Fake.Answers to the row's EndAnswer, which is probably the default meaning No. I should confirm that the default does lead to not writing at the end, rather than the test passing by accident.